The plug-in tests still compare results against the Maya SDK's own `MStatus` and `MPxNode` values. That ties them to the devkit headers, which the host's public interface is meant to stop exposing. The tests should use the host's own status codes and node-kind value instead.

Two host behaviours are also untested. First, a plug-in's static attribute handles should be released when the plug-in is unloaded, not when the process exits. Second, a node whose `type()` does not match the kind it was registered as should be refused when it is created, with a clear error.

Today these lifecycle tests check `initializeStatus()`, `uninitializeStatus()` and `DataBlock::request()` against `MStatus::kSuccess`. They check `NodeType::kind()` against `MPxNode::kDependNode`. That only compiles because the host header pulls in `MStatus.h` and `MPxNode.h`. The header now stops doing that: it declares its own `Status` codes, numbered as the SDK numbers them, and a `kDependNode` constant of 0. `NodeType::kind()` now returns a plain int. So every comparison here has to switch to `mayahost::Status::kSuccess` and `mayahost::kDependNode`. Otherwise this file no longer builds against the slimmed header. The values are the same, so the meaning of each assertion is unchanged.

There is another option: keep including the SDK headers in the test and compare against `MStatus` anyway. I'm not doing that. It would keep the devkit on the test's include path for no benefit. It would also hide whether the host's own numbering really lines up with what callers expect.

While I'm here, I want the unload test to pin down something the host now counts: live `MObject`s in Foundation. The mattora node holds 50 static attribute handles. Those should die when the library is freed at unload, not at process exit. In `UnloadDeregistersByIdAndLeavesTheLibrary` I read `liveObjects()` while the plug-in is loaded. I take the reading after `findType("mattora")` succeeds and before `unload()` runs. After unload I assert the count dropped by exactly 50. An exact difference matters rather than a "dropped by at least" check. If unload created or leaked any other object, or kept some handles alive, the number would be off. The test that talks to mattora directly gets the same assertion, so both paths agree.

The other new behaviour is a check the host makes before using a freshly created node. It asks the node what it is, and refuses it if `type()` disagrees with the kind the plug-in registered. That needs a deliberately wrong plug-in, reached through a build-provided `WRONG_KIND_PLUGIN_PATH` resolved beside the test executable with `testsupport::besideExecutable`. The build still has to produce that library, define the macro and place the file next to the test. The plug-in registers a type named `badPluginNode`, so the test first checks `findType` finds it. That separates a load failure from the refusal I'm after.

The test then asserts three things. `Node::create` returns nothing. The error contains "its type() is not the kind it was registered as". And the plug-in still unloads cleanly afterwards. That last point is the edge case I care about. `UnloadIsRefusedWhileNodesExist` shows unload is refused while nodes still exist. A refused node must not leave behind a record that counts as a live node, or unload would fail with "still exist". I also keep the final `EXPECT_TRUE(plugin->unload(&error))` on the existing refusal test, now shared with the new one as its closing line.

Nothing else in the lifecycle tests changes in intent. The reload test still reads `diffuse` as 0.8 and requests `outColor`. The double-load test still expects the second plug-in's deregistration to be refused while the first type survives. Only the constants those assertions name are different.